The device code carries test-only knobs: a counter of forced reset failures, a count of successful resets, and the entry points that set and read them. Production code should not hold test scaffolding. Tests that need to make resets fail, or to count them, should get that from the video backend they install themselves. The recording calls should also move to the renamed call log.

At present `videoResetDevice`, once it has checked that the device exists, checks `device.failResetsLeft`. It then checks `lostTestsLeft`, calls `video->resetDevice`, and on success bumps `device.resets`. `failNextDeviceResets` and `deviceResetCount` exist only so the recovery tests can force failures and count resets. `test_hooks.h` is included for that, and `recorder.h` for `recordPresent`. The whole reset path already goes through the `video` service pointer, so a test can install its own `VideoService` and refuse or count resets there. That is cleaner than keeping extra state in `Device`. I drop both fields, the early-return branch, the increment and the two functions. `videoPresent` now logs through `logPresent` from `call_log.h`.

One behavior shifts slightly. A forced failure used to short-circuit before the `lostTestsLeft` check. Now it happens inside the backend call, after that check. The recovery tests call `simulateDeviceLoss(0)` before forcing failures, so the order probably does not matter there. The tests should still check that with two failing resets exactly one reset succeeds, that the same seven sleeps occur as before, and that switching screen mode twice counts two resets. Any other callers of the removed hooks still need a look.